When a picture file cannot be loaded into a graphic, the dialog only says "Keine gültige Bitmap-Datei". It names neither the file nor the reason. The error should name the file and say why it was refused, so the user can fix it.

Right now SetzeBild works out a single bool. For emf it checks that the file exists and is not empty. For bmp and ico it asks QImageReader::canRead. Any other extension counts as bad. On failure it calls FDialoge.Meldung with a fixed text and no file name. So a missing file, a folder, an empty file, a PNG and a corrupt BMP all look the same to the user. I'll move the checks into a static BildFehler that returns a German reason and returns empty when the file is fine. Making it static keeps it usable without a dialog. SetzeBild then builds on it and reports through FDialoge.DateiFehler with the file name.

The order of checks matters: first existence, then whether it is a folder, then the extension, then size zero. For bmp and ico I actually read the image instead of only calling canRead, so that QImageReader::error() can tell apart a read failure, damaged data and wrong content. An emf is still accepted without decoding. The header comment has to describe the new message.

A test should cover each case: missing file, folder, empty file, junk content and png. Each must be refused, and the message must contain the native-separator path. A valid BMP must be taken with no new error.